This source file does not follow the project's agreed formatting style, so running the formatter over it produces a lot of churn. Short free functions sit on one line, several case labels share a line, single-statement while loops put their body on the loop line, and the public and private labels in classes are flush left. I want the file brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews of this file show only real changes, not whitespace noise.

The file is a small list-directed reader. It has helper predicates (is_digit, is_number_char, is_exponent_letter, is_blank, ends_token), a real-number syntax check (is_real_syntax), a Targets interface with MixedTargets and RealTargets implementations, and the read_into loop that tokenizes records. The logic is fine. The layout is the problem. It was written in a compact hand style: one-line function bodies, case labels packed several to a line in is_number_char, loop bodies like "++i, ++digits" on the same line as the while, and access specifiers at column zero. The configured formatter disagrees with every one of these choices, so anyone who formats the file gets a large diff that has nothing to do with their own work.

I plan to let the formatter decide the layout instead of arguing each case by hand. The alternatives would be to fence the file off with format-off markers or to loosen the style options to fit this file. Both leave the file as an exception that every later editor has to remember. Matching the tool keeps things uniform, and hand-tweaking would drift again on the next edit. The result I expect is this. Free functions get a multi-line body, while short inline member functions inside the classes (size and the constructors) stay on one line. Each case label goes on its own line, the loop bodies drop to the next line without braces, and public/private get a two-space offset inside the four-space-indented classes.

The main risk is meaning, not appearance. The loops in is_real_syntax use the comma operator as a single statement, "++i, ++digits" and "++i, ++exp_digits". Moving that statement to the next line with no braces keeps it as the one body statement, so both increments still run on every iteration. The plain "++pos" loops that skip blanks and scan to ends_token behave the same way. In is_number_char the grouped labels all fall through to the same "return true", and splitting them one per line keeps that fall-through exactly. The default branch still returns is_digit(c). Comments, including the real-syntax grammar note above is_real_syntax, must stay where they are. The single-line "if (...) return ...;" forms are kept by the formatter, so I leave them alone.

I must not fix or rename anything while I am in here. Mixing a logic change into a whitespace-only edit would hide it from review. Any doubt I have about parsing behaviour belongs in its own change.

Other sources in the project probably need the same pass, and the formatter configuration itself may need to be committed or adjusted so these options are explicit. I still need to check whether that configuration exists and whether CI runs a format check. If it does, this file should come out clean afterwards.

For verification, the existing reader tests should pass without any edit, since no behaviour changes. It is worth making sure those tests cover the cases the reformatted loops touch. Those are real tokens with and without a fraction, a leading dot, exponents written with E, D and Q in either case (with and without a sign), a missing exponent digit that is rejected, and records with blanks, commas and a slash terminator. Running the formatter a second time over the file should report no changes, which shows the layout is stable.